When the input log cannot keep up and drops received bytes, the log checkbox turns red. Once writing works again, though, the tooltip no longer says that anything was lost, so the user cannot tell that the log file has a gap. The loss should stay on show, with the number of bytes lost, until the user unchecks the box, and then clear. I also want tests that pin two things: a refresh still pending when the user pauses scrolling or toggles hex shows the data as it was appended before that command, and lost log bytes stay visible.

Today `UpdateLogIndicator` treats the box as failing when `log.IsFailing()` is true or `log.LostBytes() > 0`, and it always uses `log.FailureText()` as the tooltip. Once the log can write again, the failure text is probably empty. The checkbox then keeps its red style because bytes were lost, but the tooltip explains nothing. The lost count is also never reset, so the red mark would stay for good. The indicator needs its own text for the loss, and a point at which the user has acknowledged it.

Unchecking the box is that point. While the box is unchecked, I record the current `LostBytes()` as already seen. I then report only the difference. The failure text takes priority while writing still fails. When it is empty and the difference is positive, the tooltip reads "N received bytes could not be written to the log and were lost", with N formatted in the English locale so it shows as "1,000". I could reset the count inside the log itself, but the log should stay a plain record of what happened. Keeping the seen mark on the dialog keeps acknowledgement a UI matter.

In the test I create a folder where the log file should go, so opening it fails. I check the box, send exactly `CInputLog::kDefaultQueueCap` bytes and then 1000 more. The oldest 1,000 then fall out of the queue. While writing still fails, the tooltip should contain "1,000 bytes lost", which probably comes from the existing failure text; I'll confirm that wording before relying on it. Next I remove the folder and wait, with a generous timeout, for the retry to write the file. The file must be exactly the queue cap in size, which proves the dropped bytes really are gone. The tooltip should now carry the new "1,000 received bytes" text, and the style sheet must still be set. Unchecking and checking the box again must clear both the tooltip and the style.

The second test covers the refresh scheduler and commands. If "abc" is appended and a refresh is still pending when `OnPauseScrolling` runs, a flush must still show "abc", but not the "def" appended after the pause. Likewise, "A" appended before `OnToggleHex` is still shown as text after the flush. Only the next block, "B", brings the hex rendering, and that rendering covers both bytes: "[41] [42] ". This pins that commands apply from the next block and never drop what was already queued.

The log test needs `QFileInfo` for the size check. Nothing else in this file has to change. Nearby work also touches startup status-bar updates and sending files without holding the lock, but those have their own tests.